The quillet tool can suggest, check and pipe from scripts, but it has no way to show how the engine hears words or how it splits a text into words. Users who debug suggestions or word breaks need both. Add "quillet phonetic" and "quillet cut" as commands.

This header declares the script-facing spelling commands. Each one comes as a pair: an inner Run…Command that takes its streams (and an Env where it reads files), and a plain Run… entry point that matches the command table's signature. Suggest, check and pipe already follow that pattern. I'm adding phonetic and cut the same way, so the table in the main file can list them next to check and pipe, and tests can call the inner forms with captured output.

Phonetic only turns words given as arguments into sound codes, so its inner form needs no Env and no input stream, just out and err. Cut reads a text file, so it takes an Env. It prints words and positions, so it needs no input stream either. The header comment changes to name all five commands.

Tests should pin down the printed codes and positions for a small file, and the wrong-argument exit code.